The worksheet wrapper class currently handles printing and PDF export itself, which ties it to the printing and page-output engine through its header. Printing and PDF saving should be available apart from the worksheet class, so that the class only wraps the sheet. Callers and tests should behave as before.

Right now ExcelWorksheet has PrintOut, whose default printer lookup is xls::SystemDefaultPrinter, and SaveAsPdf. Both check book_ and then call xls::PrintSheet or xls::SaveSheetAsPdf. Because of this the header has to include xls/SheetPrinting.h and <functional>, so everything that includes the worksheet header also pulls in printing. I want to move both operations into free functions that take the sheet, in a new workbooks/WorksheetPrinting header. That means the class needs read-only accessors for the engine workbook and the sheet index; Book() and Index() are enough. I prefer free functions to a friend or a subclass because the class then has no printing dependency at all.

The free functions have to keep the current behaviour exactly. A default-constructed sheet must still give PrintStatus::Failed with "There is no such worksheet.", and the default-printer argument must stay defaultable. The call sites in WritePdf and Print, and the tests, move to the new calls. The header also loses kXlWorkbookNormal, and I add platform/Settings.h to it, probably for that constant, but users of the constant still need a look. The existing tests on the no-printer message and on an empty sheet failing cover the behaviour that must not change.